The IRC client's capability negotiation does not handle a server that later announces a capability with CAP NEW. For example, account-notify can be dropped and then offered again, and the bot should ask for it and resume account tracking once the server acknowledges. Separately, a server that ignores CAP entirely must still let the bot register normally. SASL must not be reported as failed, and no account changes may be invented.

The existing test already drives a session where account-notify is negotiated, and then CAP DEL removes it. After that, an ACCOUNT line no longer produces a record. The missing piece is the cap-notify path. When the server sends CAP NEW listing capabilities, the client should send CAP REQ again, but only for the ones it actually wants. In the test that means account-notify and not sasl. It should treat the capability as active only after a matching ACK. I'll extend the CAP handling so that NEW triggers a request for the wanted subset, and so that ACK outside of registration re-enables the capability. The test then checks that the sent lines are exactly "CAP REQ :account-notify" and that the next ACCOUNT line yields "alicia * alice_acct".

The second case is a server that never answers CAP LS and simply sends 001. With RequestsCapabilities on, the client must still reach stConnected. It must not fire OnSASLFailed just because negotiation never happened. It also must not raise OnAccountChanged from a stray ACCOUNT line, since account-notify was never acknowledged. I probably need to make the 001 handler end any pending negotiation quietly, and I'll pin both counts at zero.